The mountinfo parser fuzz target flags a failure whenever a decoded field holds a line feed, but the table legitimately writes line feeds inside fields as "\012", so inputs with that escape trip it wrongly. It also never checks the root field, and nothing bounds decoded field length.

Right now the case-1 branch walks every mount that parse_mountinfo returns. It asserts that mount_point, fs_type and source contain no '\n', on the reasoning that each field came from one line of the table. That reasoning holds for raw bytes but not after decoding. The table encodes a line feed as the octal escape "\012", so a fuzzer input with that escape produces a correct field containing '\n'. The check then fires, which is a false alarm in the harness and not a parser bug. The root field is left out entirely.

I only relax the line-feed check when the input holds a backslash anywhere. Tracking which raw token each field came from would mean re-tokenising the line in the harness and copying the parser's logic. The coarser rule still catches a stray raw newline in escape-free inputs. I loop over all four string fields, including root, so none is missed. I also add a bound that holds whatever the escapes are: decoding shrinks or keeps length, so no field can exceed text.size(). That is loose, but it cannot give false positives, and it catches runaway decoding that makes a field longer than the whole input. The corpus should have a seed whose mount point contains "\012".